The test helper that describes an ffmpeg-generated test stream is called a "spec". That reads like a specification or an expected result, but it is really a recipe for encoding a stream at test time. It should be renamed so that the tests and helpers read clearly.

TStreamSpec holds the inputs MakeStream needs: name, codec, size, pixel format, extra encoder options and frame count. MakeStream turns these into an ffmpeg testsrc2 command. The test cases wrap the struct in a field called Spec. Next to comments about comparing results with ffprobe, "spec" suggests the expected values the test checks against. The fields are actually instructions for producing the input.

I will rename the type to TStreamRecipe and MakeStream's parameter to recipe, and update the header comment to match. This is a pure rename with no change in behaviour. It also has to reach every use: the IPPCase and StreamCase structs, their PrintTo functions, the name generators that replace '.' with '_', the MakeStream calls, and the using-declaration. Any other tests that use the old name still need checking. Aggregate initialisers stay positional, so the case tables compile unchanged. The existing parameterised tests are enough to show it still builds and the generated test names are the same.